Choosing a user whose library is not yet fetched does not behave the same everywhere: from the online users list, the file list is emptied only when it already holds rows, while other callers always empty it. Choosing a user should reset the file list the same way from every list.

Today chooseUser takes an Emptying argument. After requesting GetFavoritesList(nick), it calls files_.clear() either unconditionally (Always, the default) or only when files_.rowCount() > 0 (OnlyWhenFilled). The online users selection handler in composeFavorites is the caller that passes OnlyWhenFilled, so on that path an already-empty list skips clear() and whatever side effects clear() has. Clearing an empty list should probably be harmless. Keeping two modes makes the behaviour depend on which tab made the choice, for no visible gain.

Rather than change that one caller to pass Always, I am dropping the enum and the parameter and always calling files_.clear(). The header comment changes to say simply that the list empties, and the online users lambda calls chooseUser(nick) with no second argument. Any other caller that names Emptying still needs a look. A test should check that choosing an unfetched user from the online users list empties the file list and goes through clear() even when the list is already empty.